The class-mode-times test for the Town project covers only two kinds of run: a single period, and two time intervals where the class's times are made at the second interval. Nothing checks a time-interval run whose first interval already makes the class's times. In that case every mode split should take the class's times whatever the planner's table holds, just as in a single-period run. We want that case covered for every mode and switch, so that a regression in it is caught. The existing repeat-run check should keep covering the run where the first interval reads the planner's table.

Right now each Case carries a mode, the mode's switch and a bool `intervals`. Cases() crosses those two bool values with modes 2 through 7 and the switches 'Y' and 'N'. Layout() adds the interval parameters when `intervals` is true, and TransitInterval is always 2 in that case. The test body then splits on the bool. A single-period run is checked against a second run with OtherTimes() in the planner's table, and the two must give the same files. An interval run is simply run again, and its files must match the first run's.

The gap is a modelling one. The bool ties "interval run" to "the class's times come only at the second interval". The property that decides which check applies is whether the class's times exist before the first mode split. That holds in a single-period run, and also in an interval run with TransitInterval 1. So I am replacing the bool with an int `transitInterval`. A value of 0 means a single-period run, and any other value is the TransitInterval of a two-interval run. Cases() loops over 0, 1 and 2, which keeps the old cases and adds the TransitInterval 1 ones.

I considered keeping the bool and adding a second flag. That would allow meaningless pairings, such as a TransitInterval on a single-period run, and it would still need a derived predicate. One int holds exactly the states that matter. A small member `ClassTimesFirst()`, true when `transitInterval <= 1`, names the property the test branches on. The branch order is flipped so the "other times change nothing" check comes first under that predicate. The repeat-run check becomes the else branch, which is now only the TransitInterval 2 case.

A few other things have to follow. NameOf() must give distinct names for the three kinds of run, or the parameterized instances would collide. It will produce "SinglePeriod" or "IntervalsTransitAt" plus the number, followed by the mode and switch as before. Layout() sets `base` to "intervals" when `transitInterval > 0`. It keeps the fixed interval lines (NumberOfIntervals 2, IntervalMinutes 30, report begin 1 and end 2) and writes TransitInterval from the case instead of hard-coding 2. The Layout comment and the header comment must describe the new split. ClassModeTimesRows builds its Case with aggregate init, so `{mode, 'Y', false}` becomes `{mode, 'Y', 0}`. A bool would still convert, but 0 says what is meant.

For edge cases, the new TransitInterval 1 runs are compared with OtherTimes() in the planner's table. If an implementation still read the planner's table at the first interval, the files would differ and this would show it. I am assuming the "intervals" base project accepts TransitInterval 1 with two intervals. I have not confirmed that, and it needs a look at how the base handles it. ExpectKeptToItsOwnFiles should still hold for those runs, since the table must be left as given. The Case comment alignment shifts by one space, which does not matter.

What the test pins down afterwards is this. For every mode and switch, in a single-period run and in an interval run with TransitInterval 1, the output files do not depend on the planner's table. With TransitInterval 2, a second run from the same project reproduces the first run's files. In all cases the planner's table file stays as given.